When a backup is restored over the database file that is in use, the Edit menu's "undo delete" still offers rows deleted from the file that was just replaced. Undoing would bring back a row deleted from a file that no longer exists, into a file it never belonged to. After a restore, those earlier deletes should no longer be offered.

DeleteHistory keeps a stack of deleted entries per file, keyed on the file's path. It only drops that history in reset(), which wipes everything and is there for tests. restoreFileInUse in the backup windows replaces the file's contents but leaves the path unchanged. The stack for that path therefore survives the restore, and the undo-delete action, which probably enables itself from changed(), stays enabled. I'll add a per-path method, forget(path), that removes that file's stack. It emits changed() only when something was actually removed, so listeners are not woken for nothing. I'll call it straight after restoreBackup succeeds and before the notice is shown. If the restore throws, the file is as it was, so its history should be kept, and the call sits inside the try for that reason. Calling reset() there would be wrong, because it would also drop history for other open files.

The existing restore test is the place to pin this down. It deletes the Camry, restores, and then checks that mnuEditUndoDelete goes from enabled before the restore to disabled after it. It has to look up the QAction by object name and include its header.